When the running program sits in a folder this user can't write to, the updater still downloads the release and offers it, and installing can only fail. It should find out up front and log a warning instead of downloading or prompting. Also, a failure while writing the new executable shouldn't happen after the before-exit hook has already stopped things.

Right now FoundUpdate exposes download, verify and install. For an ELF release, install runs the before-exit hook and then calls replace_executable. Nothing checks beforehand whether the executable's folder is writable or whether its path is known at all. So a read-only system install downloads the release, prompts the user, and only fails at the very end. I'll add a check_installable() method on FoundUpdate. check_and_download calls it right after the pending-version check and before the download log. It reports an empty executable path or a failed check_replaceable as "this installation cannot be updated: …". On Windows installer formats this probably needs a separate look.

For the ordering inside install, I'll stage the new executable beside the old one and flush it before before_exit runs, then commit with a rename. That way, any failure before the rename leaves the program and its companion running untouched. Tests should cover a read-only folder (EACCES, or EROFS when running as root), a path that is a directory, and an empty path. In each case only latest.json is requested, no box is shown, and the old file is unchanged. The hook should also see the staged file sitting beside the old one.